When the stock table has focus, typing a code or letter does nothing. The keystrokes should reach the window so it can open the keyboard spirit with the typed character, as it does elsewhere. Keys the table itself uses, such as arrows and Ctrl shortcuts, must keep working, and typing must not change the selected row.

Right now QVBaseTableView overrides keyboardSearch with an empty body, which stops QAbstractItemView from jumping rows on typed text. The key event still goes through the base keyPressEvent, though, and it is probably accepted there. So the character never propagates to the parent window that opens the keyboard spirit. The empty override only silences the search. It does not hand the key on. I will check in isTypedCharacter at the top of keyPressEvent for printable, non-space text with no Control, Meta or Alt modifier, and ignore those events so they bubble up. Shift stays allowed because uppercase letters are still typed characters. Space is excluded so the view keeps it. With these events stopped before the base class, the keyboardSearch override has no purpose, and I remove it from the header and the source.

The test should send "6", "a" and Shift+"A" and confirm each is ignored and the selected row stays at 3. It should also send Ctrl+A and Down and confirm the table still accepts them.